The plug-in system tests only use small plugins.ini files, so nothing checks that its rules hold when the file has thousands of lines. Those rules are: the first line for an identifier wins, the first line for a name within a group wins, and the first remap of an identifier wins. Plug-ins that name the same library must share one library object. A missing module must mark that library as not found for every plug-in that uses it. I want a test that pins all of this on a large file, so a change to how lines are stored or looked up cannot quietly break these rules.

The existing tests build a small ini text with the Group, Plugin and Remap helpers and write it through program_.WriteFile. They then acquire a PluginSystem::Holder and ask it for plug-ins with CreatePlugin or Find. RemapsServeTheReplacement, for example, checks a handful of lines and counts module loads. None of them comes near a file large enough that a line-by-line scan and an indexed lookup could disagree about which line is first. I want a single test with many lines of every kind that fixes the first-wins rules and library sharing at scale.

I build 1500 plug-ins, p0 to p1499, all in kGroup. Each gets its own identifier, and a small lambda formats those as eight hex digits from 0x100000 plus the index, followed by a fixed tail. That needs snprintf, so cstdio has to be included. Each plug-in names one of 500 libraries, "missing" plus i modulo 500, so every library name is shared by three plug-ins. Each plug-in also gets a remap from a second block of identifiers onto its own. The one exception is index 700, whose remap points at kAlpha instead. The real "alpha" plug-in from kModuleA comes first in the file.

After the bulk lines I add three late duplicates, each of which must lose. The first repeats kAlpha under "alpha" with library missing0, so it is a duplicate identifier and a duplicate name at once. The second reuses the name "alpha" with a fresh identifier and library missing1, so it is a duplicate name only. The third remaps the index-700 source identifier again, this time onto id(0). The test then checks that Find by kGroup and "alpha" returns kAlpha with origin "a". It checks that CreatePlugin(kAlpha) also comes from "a". It checks that creating through the remapped identifier returns the very same plug-in object, which shows the first remap won. I do the name lookup in its own holder scope and the rest in a fresh holder, so nothing depends on staying inside one acquisition.

For sharing, I call FindLibrary for each of the 500 names. The result must not be null, and its GetName must equal the name built from i plus 500, which is the same string. That shows one object per name rather than one per line. FindLibrary for "missing500" must return null, since no line names it.

The last part covers how a missing module spreads. Creating id(3) must give RES_PLUGINIDNOTFOUND and mark missing3 as not found, while missing4 is still unmarked. After that, looking up p503 by name, which also uses missing3, must give RES_PLUGINNAMENOTFOUND. So the flag must be per library and not per plug-in. p4 has not been tried yet, so its first lookup must report RES_PLUGINLIBRARYNOTFOUND and only then mark missing4. Testing both sides keeps anyone from marking libraries eagerly or failing to mark them at all.

This stays a test of behaviour through the public Holder calls, not of internal containers, so it survives whatever storage the system uses. The options and chunk-file tests are getting similar large-scale cases alongside this one. They use shared helpers for child names and little-endian writes, but those do not touch this file. I still need to confirm that the Found helper's Origin works for plug-ins from the real module, and that the missing libraries never try to load a real file.